The window tests check the same promise twice. One test drags the "Linia" tool far past the edge of the map and checks that exactly one error box appears and that the cells drawn before the error stay. A second test throws the same range error from twenty handlers and checks that they share one box. Both check that a failing handler shows one box and that the program keeps going. Fold them into a single scenario: a real drag off the map, then a burst of further failures. The suite gets shorter and the link between the two cases is stated plainly.

Today aDragFarBeyondTheMapShowsOneBoxAndTheProgramKeepsTicking builds a MainWindow, switches to the map page, clicks Button5 ("Linia") and drags on Image2 from x 100 to 2999. It then checks three things: errorBox() is set, there is one QMessageBox, and MapGrid.at(70, 10) is 1. failingHandlersShowOneBoxAndTheProgramGoesOn builds its own window and drives the refresh timer by hand. It pushes twenty RangeError(71, 71) throws through handle() and checks the box count, that the text mentions "71", and then how the ticks go on. The two tests rest on the same rule, and one of them only fakes the failure.

I will make the real drag the first half of the handler test, run under driveByHand. Right after the release I check that an error box exists and that cell (70, 10) is still 1. Only after that come the twenty thrown RangeErrors, and then a single check that there is still just one QMessageBox. That shows a box already open from the drag soaks up all later failures. I am keeping the check that the box text contains "71". That means the later throws must update the text of the open box rather than leave the drag's message in place. I will confirm that handle() behaves this way before relying on it.

The tick counting further down in that test stays untouched. Running the drag with the timer driven by hand should not change what those tick checks see, but I will confirm it. The merged test needs a short comment explaining the drag: it fails at its first cell past the edge, every handler after that fails too, and all of them share one box.